When a data archive in the run directory is missing or truncated, the program's start does fail and mention the archive. However, nothing holds the message to a useful form. The failure should be reported in exactly one line. That line should begin with the archive's full path as the operating system resolves it, followed by ": ". A user should be able to see at a glance which file to replace.

At present the DamagedArchive test removes or truncates the archive and checks only that expectFailureNaming finds the archive's name somewhere in the failed run's output. That allows output that spreads across several lines. It also allows the bare file name with no location, or a path written relative or non-canonical. I want the test to state the stronger contract. The output should start with the canonical path, built from fs::canonical(runDirectory_) joined with the archive, followed by ": ". It should contain exactly one newline. Canonicalising the run directory matters because it might be reached through a symlink or a temporary path with a different spelling, and the program probably reports the resolved path.

Both cases need the same three checks: the missing archive, and each cut length in the loop. I will keep them in one local lambda that also still calls expectFailureNaming, so the older check stays in place. Counting exactly one '\n' pins the one-line form. The prefix check with rfind at position 0 pins the path. The startup error reporting in the program itself probably needs a look so that it prints the resolved path and collapses nested causes into a single line.